Several tests drive the App by hand. They update the top state directly, and one helper copies the whole frame sequence itself: update, clear, draw with a view, display, then apply pending actions. That copy can drift from what the game really does each frame. Tests should step the App through the same frame pass the running game uses, so that they check real behaviour.

Today the level-screen tests call app->updateStateAt(app->stateCount() - 1) inside tapKey and in the blink step. That only updates the top state and never draws it. The shared frame() helper goes further and rebuilds the loop: it updates the top state, clears to black, builds a view centred on the window size, draws the top state, optionally copies the window into an image, displays, and then calls applyPendingAction. Every copy of this sequence is a place where the tests can quietly stop matching the App. I want the App to own one frame pass, runFrame. frame() then passes it a callback that grabs the picture after drawing and before display. Having runFrame take a picture flag would push test-only concerns into the App, so the callback is the better fit.

The blink test sets app->time.elapsed and expects that value to be used. runFrame must therefore not overwrite the time from the clock, which I still need to check. frame() sets the fixed time after the pass, as it did before. The Escape tests keep their explicit applyPendingAction. If runFrame already applies pending actions, that call should find nothing left to do, but I should confirm that. The tests should still show that Escape resumes from the pause with an empty message, leaves the hint and level-end states in place, and that the new-best mark changes colour as it did when only the top state was updated.